Diagnostics about the store lock fall short in two ways. There is no way to ask whether a given process has a thread waiting for the store, which matters when working out who blocks whom. Describing the holder ("held by thread … for 1.2 s") also has to work from a thread inside the module's start-up, while the loader lock is held, and today it can block there.

Today DescribeHolder builds the "for N s" part with snprintf and "%.1f" on heldForMs / 1000.0. A floating-point conversion may need code to be loaded. If the caller is inside the module's start-up and holds the loader lock, that load cannot go ahead and the call blocks. I want to avoid floating point entirely and build the text from integers: whole seconds from heldForMs / 1000, then a dot, then the tenths digit from heldForMs / 100 % 10, using std::to_string. The branch only runs when heldForMs >= 0, so the modulus never sees a negative value. This probably relies on heldForMs being an integer type, which I still need to confirm. One visible difference: "%.1f" rounds and the new form truncates, so 1299 ms now reads "1.2 s". For a diagnostic that seems fine, and a comment should explain why the text is built by hand.

For the waiting question I add ProcessWaitsForStore(processId) and declare it in the header. It maps the optex side block for the store lock read-only, named Optex::kSidePrefix plus kStoreLockName and sized as an OptexSideBlock. If the mapping is missing or its magic does not match kOptexSideMagic, it returns false. Otherwise it returns true as soon as an occupied slot (non-zero threadId) of that process is in the kSlotWaiting or kSlotAnnouncing state. Tests should pin down the tenths output (0 → "0.0 s", 12345 → "12.3 s", 1299 → "1.2 s"), a false result with no side block, and a true result only for a matching process whose slot is waiting or announcing.